On a fresh install, the settings shipped for the first start put the traveller in the eternal ice of landscape 0 rather than in a real town. The first start should begin in a town of the heartland, with a travel region that is one of the regions that town belongs to. This should be checked automatically so the shipped settings cannot drift back.

The shipped dist/VelkSuite.ini is what a new user gets, and `loadSuiteSettings` reads `travelLandscape` and `region` from it. As I read the encoding, `travelLandscape` packs a town number into the hundreds (town index is `travelLandscape / 100 - 1`) and a landscape into the remainder (`% 100`). The current defaults leave it pointing at landscape 0, the eternal ice, which is a poor place to start. I will probably change the ini values to a heartland town. I still need to check the real town list to pick a town whose landscape and region codes fit.

To keep this fixed, I am adding a check to the shipped-world test, since that test already loads the real geo data into `m_geo`. It copies the ini into a `QTemporaryDir` so the settings are loaded from an isolated path, not the user's config. I need `common/settings.h` and `QTemporaryDir` for that. The test should pin down four things. The decoded town index is within `m_geo.towns`, which guards against a zero or oversized value. That town's landscape matches the remainder. `codesOf` for the town contains the configured region. `findRegion` resolves that region. Comparing the landscape catches a town number and landscape that were edited separately and no longer agree.